Several parallel loops repeat the same arithmetic by hand. They count how many fixed-size row blocks cover n rows, then clamp the last block's end. This appears in the exact-search path and in k-means assignment. The library's general range loop is not a substitute, because its grain size is only a hint and does not fix the block size. The parallel helpers should offer a single way to run fixed-size blocks. They should also offer a way to split a list of items into a few runs of roughly equal total cost, so that tasks owning output ranges do comparable amounts of work.

Today `for_range` hands work to `tbb::parallel_for` over a `blocked_range` with a grain size. That grain is only a threshold for splitting, not a fixed chunk size. Code that needs exact blocks, such as one `search_block_ref` call per `kBlockRows` rows or one assign chunk per `kAssignRows` rows, therefore works out `n_blocks` itself and calls `for_each_index`. I want to move that into a helper that takes `n` and `block` and calls `f(lo, hi)` once per block. The last block is shorter, its end being `min(n, lo + block)`. The call sites then reduce to one line each. When `n` is 0 there are no blocks and `f` is never called. A `block` of 0 would divide by zero, so callers must pass a positive size.

For load balancing I also want boundaries that cut items 0…n−1 into at most `n_blocks` contiguous runs by cost. The method is one pass over prefix sums. A new bound is placed at item i once the cumulative cost times t reaches total times the number of bounds so far. At most one cut is made per item, so a heavy item simply fills a run and yields fewer runs rather than empty ones. If the total cost is zero I treat it as 1, which gives a single run. I clamp `n_blocks` to at least 1. The final `unique` matters for n = 0, where the result collapses to just {0}.

With integer `Cost`, the product `cum * t` could overflow for large costs, so callers probably need to pass a wide type. Tests should check four things. Blocks must tile [0, n) exactly, including when n is an exact multiple of the block size and when n is 0. Bounds must start at 0, end at n, increase strictly and number at most `n_blocks` + 1. The all-zero-cost case must give one run. A dominant item must get a run of its own.